Building the aspect/slope result fields for a large matrix is slower than it should be. Each field is first filled with the empty value by a single thread, and only then do the worker threads write their rows. The fields should instead be allocated without that serial fill, with every cell written once by the thread that computes its row. The results must stay exactly the same, border and empty-neighbour cells included.

Today ZField stores its cells in a plain std::vector<double>. Its constructor passes a fill value, so building gradient, slope, aspect and angularity with kEmptyZ touches every page from the calling thread before ForEachRowPart starts. The writes inside the rows then only overwrite cells that got a value. That first touch is single-threaded, so the memory is brought in by one thread and not spread across the workers. Reserving capacity does not help, because resize would still value-initialise. So I want an allocator whose no-argument construct does default-initialisation: UnsetAllocator, derived from std::allocator, with its own rebind. I also want a ZField constructor tagged Unset that resizes without a fill. The existing fill constructor stays as it is for callers who want a set value.

Because the cells now start undefined, the compute loop must write every cell itself. Rows 1 and ny, the first and last column of each row, and cells with an empty neighbour all get kEmptyZ, so the row split has to cover 1..ny and not 2..ny-1. Angularity is also created Unset, and I still need to check that its cells are all written too. Changing the vector's type breaks code that copies or assigns z to and from a std::vector<double>. The tests' PlainSummary and CategoryCountsOnTheirLimits need range construction or assign, and other users probably need a look as well. Tests should pin down that the results match the plain summaries exactly, with special attention to the border cells and to cells next to empty ones.